The printing test fixtures each load their own seed SQL by calling tdb.exec in the body of their constructors, after the shared BaseImpressao base has already finished setting up. The seed data should instead go to the base's constructor, so that it is in place before the fixture's own setup runs. That setup includes clock fixing, hooks and port mappings.

Today GerImpr default-constructs BaseImpressao. Its constructor body then runs the gerimpr inserts through tdb.exec and installs the ExecutaRelatorioJasperHook lambda. The sibling fixtures Duplicatas, Romaneio, Boletos, Rascunhos, PedidosTexto, Mapa, Mapeamento and Entregas follow the same pattern, often calling FixaRelogio before the exec. The base appears to accept the seed SQL as a constructor argument. Passing the script there lets the base decide when it is applied relative to its own setup, instead of each fixture's body doing it afterwards. I prefer that to keeping scattered exec calls.

For GerImpr the whole raw string moves into the initializer. The hook registration stays in the body, since it needs this and has no bearing on the data. In the other fixtures except Boletos, which has none, the FixaRelogio call, and RegistraRascunho in Rascunhos, move into the body after the base runs, so the clock is now fixed after seeding instead of before. I should check that nothing in the seed depends on the fixed clock. A test should confirm GerImpr still sees rows 11 to 41, with rom_b as the default romaneio.